The message-box module offers a dedicated yes/no warning confirmation ("警告" caption, はい/いいえ buttons) that probably nothing in the program uses any more. Dead helpers and their tests add upkeep. The module should offer only the boxes the program actually shows, and its description should match that.

Today the header declares ConfirmWarning next to ShowMessage, InformationBox and ErrorBox. Its implementation builds a "警告" caption with Cp932Text and passes a Warning icon and YesNo buttons to ShowMessageBox, returning true on MsgResult::Yes. A test, TheWarningAsksYesOrNo, checks the caption, the buttons and the icon. The file's opening comment also lists warning boxes as one of the fixed kinds. I expect no production caller remains, but I still need to search the project to confirm before I delete it. If a caller does turn up, it can build its own request and pass it to ShowMessageBox, which already handles any icon and button set.

I am removing the declaration, the definition and its test rather than keeping a wrapper nobody calls. I am rewording the header comment so it names the plain, information and error boxes and says any other box goes through the general call. The test for the remaining boxes and the handler hook stays as it is. After removal I also need to check whether Cp932Text still has other users in that file, so no include or helper is left unused.